The library index tests no longer describe how the library behaves. They assume that a save or import updates the cuisine, course and ingredient indexes before the call returns. They also assume that importing any recipe that carries a known ID replaces the stored record. The library now finishes disk work in the background and protects IDs, so a copied package whose ID is already taken becomes a separate recipe.

The tests should check what is really promised. When the library's own package is imported again, it replaces its record in the indexes and keeps its ID. A save refiles the recipe's ingredients once the background work has finished.

Today `recipesLeavingTheLibraryLeaveTheIndexes` builds a fresh fixture, "Green Curry II", with ID 1. It hands that fixture to `importRecipe` and checks the cuisine index straight away. `savingRefilesIngredients` checks the ingredient index right after `saveRecipe` returns.

The controller now routes disk work through a single background worker; its destructor waits for that worker to go idle. It also raises an ID floor from the index so that no taken ID is ever handed out again. A stranger package arriving with ID 1 should therefore probably become a recipe of its own rather than replace recipe 1. The only honest replacement case is re-importing the package the library itself stored for recipe 1.

I will read that package through `storedPackagePath` and `RecipePackage::readFromFile`, change its categories to "Thai", and pass it to `importRecipes` together with its path. I could spin the event loop or poll until the indexes change, but that would be flaky and would hide ordering bugs. Instead I call `waitForBackgroundWork` after each import or save, so the assertions run at a defined point.

The test must pin several things. The replacement keeps `recipeID()` 1. The Thai cuisine lists exactly the replacement object. "Soups" still counts one recipe, Borscht, so the old record leaves the index. After the first save, basil maps to the recipe and Dinner contains it. After the rename, basil counts 0 and parsley counts 1. Other tests that call `importRecipe` or read indexes right after a save probably need the same wait and still need a look.